The value tests only cover small objects. Nothing checks an object with hundreds or thousands of members, where the storage switches from its flat form to chunks and back as members come and go. Building an object from an unsorted member list that repeats names is also untested. I want tests that drive large objects through many random sets, takes and lookups and compare the result against a plain ordered map. They should also confirm that building from members yields sorted names and keeps the later value for a repeated name, at sizes on either side of the flat limit.

The existing `value_tree` tests build small objects and check moves and deep copies. Those objects probably stay inside the flat layout. The object can exceed `Object::kFlatMax` members and then spread over chunks, and that path gets no real exercise. Neither does shrinking back, iteration order across chunk boundaries, or `Object::from_members` with repeated names. A bug in splitting or merging chunks could leave every current test green while an object silently loses or reorders members.

A hand-written case per edge would be brittle and would still miss interleavings. So I want a model-based test: a seeded `std::mt19937` drives a mix of `set`, `take` and `find` on an `Object`, and a `std::map<std::string, std::uint64_t>` tracks what the object should hold. I weight the operations at half sets, three tenths takes and two tenths lookups. That way the object grows but also churns. The seed is fixed so any failure can be reproduced. The first round uses a keyspace of 200 and the later rounds use 5000. The small one stays near the flat and chunk boundary and the large one forces many chunks. Key names mix short ones with ones padded by twenty extra characters and share the `k` prefix. That should cover both inline and heap-stored names and put pressure on the ordering comparisons.

Checking the full contents after every step would make the test slow. I check every 5000 steps and at the end. At each check I compare `size()`, then walk the object with range-for and require each `Member`'s `name()` and `as_uint()` to match the model in order. That catches both missing members and bad ordering. At the same points I move the object into a `Value`, take a `deep_copy`, require `==` to hold, and move it back out through `as_object()`. Copy and equality then run on chunked objects, and the moved-from object gets reused. Each `take` must agree with whether `model.erase` removed something, and the value it returns must be of kind `UInt`. After the loop I take every remaining name one at a time. The object must end `empty()` with `begin()` equal to `end()`, so shrinking all the way down is covered as well.

For `from_members` I build lists of sizes 5, `kFlatMax + 1` and 1000. Names come from `(i * 7919) % (n / 2 + 1)`, so they arrive scrambled and roughly half are repeats. The model overwrites on each repeat, which gives the later value. The built object must match the model in size, order and values, whether it ends up flat or chunked.

One edge case to watch: `n / 2 + 1` never reaches zero, so the modulus is always valid. Another: in the lookup branch, `as_uint` is only called after `find` confirms the member exists. The tests need `<map>`, `<random>`, `<string>` and `<vector>`. They reference `Object::kFlatMax`, `Object::from_members`, `Member::name()` and `Object::take`, so I still need to confirm those are public with these signatures.

These tests describe behaviour rather than internals. Whatever the object's chunk layout turns out to be, they should keep passing as long as the object behaves like a sorted map.